Barcode scans are sometimes taken for typing. When the window system is busy, it now and then stamps one of a scanner's keys late. A scanned code then splits, or its Enter is missed, and the sale screen treats the scan as typed text. Scans should still be recognised through such a pause, while keys a person types are still kept apart from scans.

Today a character continues a burst only if it comes within SCAN_KEY_GAP of the previous key. Only the Enter gets the looser SCAN_ENTER_GAP of 100. So a code whose fourth character is stamped about 96 ms late breaks into two bursts, and the scan is lost. I want the looser gap to cover any next key, character or Enter, once the burst is at least SHORTEST_SCAN long. By then it is clearly a scanner's, since no person types at that pace. I also want to raise the gap to 250. Before three keys I keep the tight gap, because two fast keys could still be a person.

The tests should pin down four cases. A pause after three keys keeps the burst, and the code ends as a scan. A pause before the third key starts a new burst, which can still become a scan on its own. A person's key well after a code begins a fresh burst. The old "Enter well after the code" case at 200 now falls inside the gap, so it has to move to 300 to stay a non-scan.